The platform layer can join arguments into a Windows command line, and it can find the tail after the program's path, but it cannot split a command line back into separate arguments. That splitting has to follow the Windows and C runtime rules exactly. It is needed wherever a Windows-style command line must become an argument vector, for example when launching a program through a shell-execute path on a POSIX host.

Today `commandLineTail` finds where the program's path ends, using the loader rule: the path runs to the next quote when it is quoted, else to the first blank. `joinCommandLine` quotes arguments so that they split back unchanged. Nothing does that splitting yet. I want two entry points. One takes a full line: it trims leading blanks, reuses `commandLineTail` so the program's path follows the loader rule, and strips the path's surrounding quotes with no escape handling. The other splits any tail the way the C runtime does. Reusing `commandLineTail` keeps one definition of where the path ends.

For the arguments, 2n back slashes before a quote become n, and the quote then opens or closes quoting. An odd count gives a literal quote. Back slashes not before a quote stay as they are. Inside quotes, "" is one quote. Blank means space or tab. Tests should pin down these cases:
- a quoted path with a trailing back slash
- empty arguments
- doubled quotes
- an empty line giving no arguments
- a round trip through `joinCommandLine`, including tabs, trailing back slashes and non-ASCII text